The heap check builds a temporary picture value just to decide which width and height to use for the start-heap estimate. It also computes an emptiness flag for the tileset that nothing reads. Pass the chosen dimensions straight through instead. Heap warnings must stay exactly as they are.

In checkHeap, a Picture is built from gameImage when it exists. Otherwise it is built from model.tileset, with the flag set to !model.tileset.isEmpty(). Only decoded.width and decoded.height then reach levelStartHeap, so the flag is computed and thrown away. The function also ends up tied to Picture's aggregate layout for no reason. If Picture's fields or construction change elsewhere, this code would need to change with them.

I'll keep a reference named imported to model.tileset and choose each dimension with the same gameImage.exists condition. That keeps the selection identical: the game image's size when present, otherwise the tileset's size, with phone.bitsPerPixel unchanged. The total and the HeapPercentForLevel comparison stay the same. One thing to look at is whether the brace initialisation of Picture was silently converting the width and height types. If it was, passing the fields directly could change what levelStartHeap receives. I also need to check whether any other code still builds Picture this way. A test should cover both branches: with a game image, its size drives the heap total; without one, the tileset's size does. Each case should produce the same finding at the threshold as before.